The deformation factor set in the deformed-shape dialog does not reliably become the factor used to draw. Applying it scales a stored model value only when a picture has already been drawn, so with no picture the entered factor can be lost or reinterpreted. The factor shown should always be the one applied to deformed element drawing.

Today `ElementNodes` is built from the model, element, deformed flag and step only. `Point` hands `InterpolateAtPoint` just element, xi, eta, deformed, thickness and zeta, so the displacement scale probably comes from state held on `ModelData`. The dialog rescales `model->deformationFactor` by `factor_ / current` only when `redrawFlag` is nonzero, and sets it directly only when the current factor is 0. So an applied factor is silently ignored in some states. I do not want to add more conditions to that scaling. Instead I want the factor to be an explicit input to drawing. `ElementNodes` takes a `factor`, keeps it in `factor_` and passes it on to `InterpolateAtPoint`. `ForEachDrawableElement` gains a matching parameter. The dialog then just sets the view's factor.

Every caller has to change. Side, face, pick, deformed-element and contour drawing pass `context.deformationFactor`. `SideLine` carries `factor` so `DrawElementSide` can rebuild its nodes. Element labels take a `DrawContext`. The existing tests pass 1.0. I still need to check how `InterpolateAtPoint` treats the factor when `deformed` is 0. A test should pin down that a point gathered with factor 2 moves twice as far as with factor 1. It should also check that an applied factor holds when no picture is drawn.